The debt-reminder mailing sends a reminder to every member with an overdue unpaid due each time it runs. The only exception is a member already emailed that same day. As a result, a member can get the same reminder on consecutive days. The program should honour the configured number of days to leave between reminders and skip members reminded more recently than that. The closing summary should also report how many were skipped for this reason.

Today enviaMailDeudores loads the pending reminders with AvisosDeuda::pendientes() and takes no argument. The only skip it knows is enviadoHoy, which the summary counts as yaEnviados. So the interval between reminders is effectively one day, whatever the settings say. The header now documents a "DiasEntreAvisos" setting. I'll pass ajustes.dias() into pendientes(). pendientes() then marks dues reminded (sent, or perhaps sent) fewer than that many days ago, and the run counts them in a new recientes field. A default of 0 marks nothing, so any other caller that omits the argument is probably unaffected. I'd rather filter at read time, where the reminder records are already consulted, than re-query inside the sending loop.

In the summary, the early return that suppresses the message box has to include recientes == 0. Otherwise a run whose only skips were recent reminders would finish silently. The new sentence reads "%1 avisados hace menos de %2 días, no se repitieron.", filled with the count and ajustes.dias(). It is not part of the condition that points to the log file, because these skips are deliberate, not failures. Tests should check that a due reminded exactly dias() days ago is sent again while one reminded a day less is skipped. They should also cover dias() of 0, and a "dudoso" record still counting as a reminder.